The batch resizer must keep what the process actually holds within its memory budget. Today that depends on a process-wide allocator setting made once at startup in every entry point, and it sends every picture-sized buffer through a mapping of its own. Memory the workers free should instead stop being resident by the time the budget counts it as free. This must hold without that startup tuning, so 16 workers under a 128 MiB budget stay near it.

Right now `set_up_allocator` pins glibc's `M_MMAP_THRESHOLD` at `kOwnMappingMinBytes` (1 MiB). Fixing the threshold stops glibc from raising it, up to 32 MiB, as large blocks are freed. It has to run before any thread exists, so both `main` and `run` call it first thing. The cost is that every buffer of a picture's size is a fresh mapping whenever the worker does not already hold it. The setting also silently governs the whole process. The real mismatch is narrower: the budget is released while the freed pages still sit resident in the per-thread arenas. So I'd rather leave glibc's default behaviour alone and hand free pages back exactly where the budget is released. I'll replace the function with `give_back_free_memory`, which calls `malloc_trim(0)` to return the whole free pages of every arena.

In `BatchWorker` I call it before `m_budget.release` in three places: `settle` when `m_held > kKeepHeld`, `keep_file_buffer_only`, and `drop`. Trimming before releasing means the whole free pages are handed back before another worker can reserve against them. `malloc_trim` walks every arena, so I keep it off the per-picture path and use only these release points. I remove the startup calls and their `platform/memory.h` includes, and update the header comment. Any non-glibc platform build probably needs its own definition of the function, which still needs a look. The test `WhatTheProgramHoldsStaysWithinItsBudget` should pin down that 16 workers resizing phone photos under 128 MiB stay near the budget instead of the roughly 610 MiB they held.